When a job's wait for the user's login controller runs out, nothing records it, so a later job for the same user has no memory of that wait. The backend should keep a per-user note of such waits so later runs can take them into account.

Today the backend asks the controller for a login through zvPipeAskLoginController, which takes the controller, the reporter, the job request, and the outputs for the answer and any held line. No per-user state about earlier timed-out waits reaches that call. I will give the function a deadline note argument. The backend will open that note as root, keyed by the job's user, in the attempt folder, next to the attempt note and before root is given up. It has to be opened then, probably because afterwards the backend can no longer create it there. If the note can't be kept, the backend logs why and carries on rather than failing the job.

In this fixture, the helper that asks the controller now passes a default-constructed note. That default probably keeps nothing, so the expected outcomes and held lines stay as they are. The job-end test will now find an empty "deadline-root" file beside the attempt note. Directory order isn't fixed, so that test needs to sort the listing before comparing. Tests should pin down that an empty note means no wait ran out. Further tests are probably needed for a note that records a run-out wait and for how the ask then behaves; that still needs checking.